Reading a row's facts from disk builds four column strings on every read: size, created, updated and attributes. The list model only uses them to decide whether the size column is shown. The entry already holds the values, and the columns can format them when they are displayed. Building the strings anyway wastes work on large folders, for example when adding many rows or refreshing all. The row reading should do only what the list actually uses.

Today FileListModel hands a RowFacts to ReadRowFacts or to RowFactsReader::Read. The reader fills in the size text, both time texts and the attribute letters. Store then keeps only one thing from that: sizeShown = !facts.size.empty(). The entry already has its attribute text, times and size set by the same read. So formatting both timestamps and the size on every row is wasted, and it adds up when many rows are inserted or refreshed. The simpler choice is for the read to return a bool that says whether the size column shows a size. That is false for a folder, and the tests expect false when the path could not be queried. The model then assigns that bool directly. RowFacts and the static Store helper both go away, along with Store's declaration in the header.

The folder case has to stay as it is: a folder shows no size, including on a refresh after it has turned into a file, because a refresh does not reset the folder flag. A vanished path must give false and clear the attributes and times. The single-row ReadSize and ReadTimes still need their texts, so they should format from the entry after storing. The tests should assert the return value plus the entry's GetSizeText, GetAttrText and GetUpdated, instead of comparing strings. The benchmark should consume the returned bool.